When the command-line insert, update or delete runs after the lexicon, the personal files or the science list were read only in part, it still goes ahead and writes. Anything the partial read left out, such as an entry, a Greek rendering or a science, gets written back as if the user had removed it. Update also rewrites the Greek headword and science from whatever was loaded, even when only the description was given. These commands should refuse to change anything after an incomplete read, with a clear reason. Update should change only what its options name.

Today Insert, Update and Delete each call Load(line) and work from the resulting tables without asking whether that load was whole. Update is the worst case. It builds a full PendingEntry from what was loaded: the English headword from the record, the Greek from lexicon.tables.greek[record.GreekSlot], and the field row through FieldRowOf on lexicon.fields, which may be null. It then applies the options on top and hands the whole thing to UpdatePersonalEntry. If the Greek table or the science file was not read, those values come out empty or wrong, and the store writes them as the user's choice. The Greek lookup also indexes by GreekSlot without any bounds check.

The fix has two parts. First, every command that writes should refuse when the load had a problem. The tables already carry their load problem, which personal::LoadProblemOf reports. The science list is separate: lexicon.fields is absent both when there is no fields file and when the file exists but could not be read. Only the second case should block a change, so I test FileExists on lexicon.files.fields. A missing file is a legitimate state and should not block. I throw a DataError that begins "nothing changed" and names the problem. I call the check right after Load in all three commands, before slot resolution and before anything else runs.

I could leave this to the store alone, since Run there now also checks LoadProblemOf. But the store does not know about the fields file the command failed to read, and checking early gives the user a direct reason before the option parsing that depends on fields. Keeping both checks is cheap. The store's check still covers the GUI and any other caller.

Second, Update should stop restating the whole entry. I build a personal::EntryChange that holds only what the options give: english and greek when they are present, fieldIndex only when --field is present (resolved with a default of -1), and the description, which is required. Then I call ChangeEntry, and the store keeps everything else as the files hold it under its lock. That is better than patching the old PendingEntry path, because a value the user never touched is then never rewritten from memory. The non-personal branch still rejects --english, --greek and --field for lexicon entries, so that part stays as it is.

CheckEditorFields still needs an entry to validate. I pass the new English headword, or the record's own when none is given, along with an empty Greek, -1 and the description. The check only needs the headword and the description filled in. Passing the record's Headword there keeps the "must be filled in" rule honest for description-only updates.

Tests should pin down several things. An insert, update or delete after a load with a failed read exits with the DataError and leaves the files byte-for-byte unchanged. A fields file that exists but is unreadable blocks too, while an absent one does not. An update with only a description keeps the entry's Greek rendering and science as stored. I also need to look at the other callers of UpdatePersonalEntry to see whether it should go entirely.